The process helpers (run_captured, run_ok, Command, ChildProcess, Json and related) now live in their own sys namespace rather than lv::engine. The Windows system-proxy test still reaches them through a blanket using-directive for lv::engine, so it no longer compiles. It should build against the new layout and keep checking the same registry behaviour as before.

Today the test file pulls in everything from lv::engine with a using-directive and then calls run_captured and run_ok unqualified. reg_query uses run_captured to read a value under kInternetSettings, reg_add asserts run_ok for a "reg add", and reg_delete calls run_ok for a "reg delete". With the helpers moved into sys, those unqualified names stop resolving. The related test files take the same approach. The winsim ones wrap themselves in namespace lv::winsim and write sys::, and the engine-side code qualifies with sys:: too.

I'll follow that pattern. I'll wrap the whole file in namespace lv::engine instead of the using-directive, so kInternetSettings and the proxy code still resolve unqualified. Then I'll prefix the three helper calls with sys::. From inside lv::engine, sys:: resolves to lv::sys, the spelling the other files use. Adding using-declarations for the two functions would also work, but qualifying at the call sites keeps it clear which layer each name comes from. The TEST macros expand into namespace-scope classes, so putting them inside lv::engine is fine, and the anonymous namespace simply nests. No behaviour changes. The test still writes ProxyEnable, ProxyServer and ProxyOverride, checks what WinINet reports, and cleans up afterwards. The test's job is still to pin down that set writes all three values and unset switches off only our proxy. Success here just means it compiles and passes unchanged.